The seven read requests that the vscan window's Start relies on (PS, SC, CM, SA, SB, DC, FR) are copied by hand into a test fixture and a demo program. When that set changes, the copies can drift apart. There should be one shared way to ask for exactly those readings.

Right now a test fixture's prime() and a demo main() each issue the same run of link calls: ConnPS, ConnSC, ConnCM, ConnSA with its zeroed arguments and empty string, ConnSB, ConnDC and ConnFR, all with "R". The demo even comments that this is "what the window's Start looks at". That knowledge belongs next to the window code, not in each caller. So I'll add a free function in vscan_window.cpp that takes a CCorvan& and makes exactly these calls. It goes outside the anonymous namespace so others can reach it. I'll declare it in glimra_internal.h and include that header here. The demo calls it as glimra::AskStartReadings, so it probably sits in the glimra namespace; I still need to confirm the enclosing namespace in this file.

The fixture's extra FA and FC reads stay at its call site, since Start doesn't need them and they shouldn't go into the shared set. Both callers should switch over. Each keeps its existing wait: the fixture on sim().sync() and the demo on RcvDataPS. The fixture's prime() stays the test that matters. It should confirm that after the helper runs and the sync completes, Start finds every answer it needs stored.